When a run finishes normally, the console says nothing about what came out of it: which files were written, or what ultimate capacity each method gives at the pile tip. Users have to open the report to find the basic answer. Questionable input also passes without a word, for example a tzParamA that is also read as an FHWA adhesion case, a value that looks like it is in the wrong unit, or one soil row per layer. Completed runs should end with a short console summary. Such input should draw a note or warning on the console and in the results.

Today `AnalyseInput` goes straight into `CheckSoilDepth` and then on to the later steps. Nothing looks at the accepted input for values that are legal but probably mistaken. `RunGuarded` runs the steps, closes the report and the plot file, and returns `s.status`. A normal run therefore ends in silence on the console, and the only place to find the capacity is the report. All three entry points, `RunAnalysis`, `RunAnalysisOfFiles` and `RunAnalysisOfModel`, go through `RunGuarded`, so that is the one place to put an end-of-run summary.

For the input notes, I want the detection logic kept out of this file. A separate input-notes module should return a list of notes, each with its message id, values, severity, depth and soil row. Here I only compose each note with `ComposeMessage`, print it indented by one on the console, and pass it to `RecordMessage` with its severity, depth and row. That way the results carry the same text the user sees. The notes go first in `AnalyseInput`, before `CheckSoilDepth`. A run that the depth check then stops still tells the user about, say, a suspicious unit, which may well be the cause.

The summary is written only when `s.status` is `kStatusNormal` after both files are closed. Runs stopped by a check, and failures caught by the handlers, keep their single stop line. Model runs write no files, so `RunGuarded` takes a flag. The file runs pass true and the model run passes false, and the report and plot paths, resolved through `ResolveFileName`, are listed only when the flag is set. The capacity heading gives the embedded length as `(nodeCount - 1) * lengthIncrement`. That assumes node 1 is at the ground, which I should confirm against the segmentation. `FormatF` pads to a fixed width, so I strip the leading blanks before putting the number into running text. Units follow `unitSystem`: ft and kip for English units, m and kN otherwise. Each method line holds the method name padded to 16 characters and the total capacity at the tip in width 10 with one decimal, indented by 3 so the lines sit under the heading.

The list of methods has to match what the results report. The table of method keys and names, and the rule for which methods are computed (1 to 4 always, 5 when the user method applies, the CPT methods when enabled), currently sit privately in the results-collection code. Copying them here would let the console and the results drift apart. I am moving them into a shared method-names module with `MethodName`, `MethodKey` and `MethodIsComputed`, and the results code will call those instead. Capacities come from `s.capacity.totalCapacity` via `MethodOfSelectionFlag`.

Other pieces are needed as well. The message catalogue needs entries for the FHWA-case note, the unit warning, the one-row-per-layer warning, the summary file line, the capacity heading and the capacity line. The soil-depth check should also say when the analysis carries on with the deepest row's values held down to the analysis depth, rather than leaving only the words about the run not going on. While I am in the input checks, soil rows with decreasing depth, an unknown soil type or negative values become fatal input errors. Otherwise those would be interpolated into the segments without a word.

Tests should pin down several things. A normal file run ends with the two file lines, the heading with the trimmed length and the right unit, and one line per computed method in flag order. A model run has the capacity lines but no file lines. A run stopped by a check, and a fatal-input run, produce no summary. Input notes appear before any depth-check output and reach the results with their row and depth. The English and SI runs show the matching units.